Copying a working model into a snapshot is slower than it should be. Every triangle and vertex copied goes through an out-of-line allocation call into its pool. Snapshot copies should allocate their per-object memory with as little call overhead as possible, and pooling behaviour should stay the same.

Today CTriangle's class-level operator new and operator delete are only declared in the header. Their bodies live in the source file, next to a TrianglePool() function-local static. A snapshot copy makes one triangle per triangle in the model, so each one pays a call that the compiler cannot inline. I want the bodies in the header so they inline at the allocation site. To do that, the header needs model/ObjectPool.h for ZELK_MODEL_POOLS and TrianglePool(). The source file then only keeps a ModelPools::MakeTrianglePool() that creates the pool the first time it is needed. I am doing the same for CVertex and the pointer-list storage, so they all follow one pattern.

The logic itself does not change. Only an exact sizeof(CTriangle) request uses the pool, and a derived class with a larger size falls through to the plain heap for both new and delete. Tests should check that a triangle lands in a slot the pool Owns when pools are enabled, that a larger derived class bypasses the pool, and that deleting either kind returns the memory to where it came from.